The comparison tool measures our C caller only as it is built now, against flex and the two copy limits. It cannot say whether a different build of that caller, or one from another revision, is actually faster or slower. The table also reports only medians, so a small gap between two programs cannot be told apart from run-to-run noise. I want to pass several builds of the caller under labels of my choosing, have them run in the same alternating rounds, and get an A/B of each against the first. The A/B should cover wall and CPU time and say whether each difference stands out from the spread.

Today the bench has a fixed set of subjects, one per Role: Ours, PeerFull, PeerDefault, CopyLimit and UserCopy. Samples and figures are kept in maps keyed by Role. `medians` reduces each subject's samples to the median wall, user, sys and peak RSS. That keying is the obstacle. Any number of extra caller builds would all share one role, so a Role key cannot tell them apart. I'll rekey everything by the subject's label, which already exists and is printed.

To keep the fixed subjects findable by role, I'll add a small `labelOf(Role)` that returns the current label strings. The constructor builds the fixed subjects from it, and printTable, printGoals and the PeerFull/Ours check in `measure` look figures up through it. This removes the lambda in printGoals that searched the subjects for a role's label, so printGoals no longer needs the subjects at all. There is a new Role::Variant, and each variant is a subject with that role, its own label and `withValues(program)`. Variants then take part in the same rotating rounds as everything else, so none of them always goes first. The program paths are made absolute like the others, because every subject runs in its own directory.

Labels now identify results, so they must be unique. A variant whose label matches a fixed subject's, or an earlier variant's, would silently merge its samples with the other one's. I'll throw in the constructor when that happens. Parsing `--variant` splits at the first '='. It rejects a missing '=' and an empty label; the path may itself contain '='. Variants may be given any number of times. The A/B section only appears when there are at least two. With one variant it just gets its own rows in the table.

For noise I want a spread figure, not just medians. I'll generalise `median` into a `quantile` that interpolates linearly between neighbouring sorted samples. I'll define `median` as its 0.5 quantile and the interquartile range as q0.75 minus q0.25. Figures gains the wall IQR, a median CPU time (user plus sys per run, taking the median of the sums rather than summing the medians) and the CPU IQR. The new fields have defaults, so the positional initialisers keep working. A timed-out run carries its CPU time and zero spreads.

The table gets IQR and cpu columns, and the program column widens to 22 for longer labels. The empty-skeleton row fills the new columns too.

The A/B verdict compares the two medians' difference with the larger of the two IQRs. Within that, the result is "within the spread"; beyond it, it is faster or slower. I'm choosing this plain rule over a statistical test because with five runs anything fancier would claim more than the data supports. The header explains the rule. One edge worth noting is a timed-out variant: its figures are bounds, yet the A/B would still print a ratio. That probably deserves a look later.

A test should pin `quantile`'s interpolation on a few small vectors: odd and even lengths, and a single sample, where both neighbours are the same element and the IQR is 0. It should also check that a duplicate label is rejected and that a malformed `--variant` hits usage.